The ungrab routine in the XTest keyboard test helper repeats the keysym-to-keycode lookup in both its XInput2 and core-protocol paths, inside an if/else that is heavier than the simple choice it makes. I want it tightened so both paths plainly share one keycode, with ungrab behaving exactly as now.

Today `XTestKeyboard::ungrab` branches on `xinput2`. One branch calls `xcb_input_xi_passive_ungrab_device` on the root window for all master devices with `kNoModifiers`. The other calls `xcb_ungrab_key` with modifier 0. Each branch calls `keycode(keysym)` on its own, and `sync(connection_)` runs afterwards either way. Nothing is broken; the duplication is the only problem. I will look up the keycode once into a const local and pick the request with a conditional expression, since the statement only chooses between two calls. This works only if both xcb calls return the same cookie type, probably the void cookie, so I need to check that before relying on it. The arguments, the order of requests and the final `sync` stay the same.

No new test is needed. The existing tap tests that grab and release media keys, including the start/stop cycles that must leave no grab behind, should still pass in both XInput2 and core modes. That confirms the release still reaches the server.